Sound effects get decoded by the mixer even when their bytes are not one of the forms the game actually ships. Examples are AIFF, VOC, tracker modules, MIDI, Ogg Opus, a headerless WAVE form, or rates below 4000 Hz. Only the game's own forms should reach the mixer; anything else should make no sound.

Today KvWave::Decode reads each part and passes it to device.DecodeSound only if chime::RiffWaveChunksFit accepts it. That check is about RIFF WAVE chunks lying inside the file. It probably lets other forms through untouched, and the mixer's loader will then read whatever it recognises, including a bare "WAVE" form without its RIFF header. I want a single gate that says which bytes go to the mixer, with the answer depending on use. That gate is chime::CheckSoundForm with SoundUse::Effect here. KvMidi::Load will call the same gate with SoundUse::Song, so the two callers share one rule.

The effect and song rules differ in a few places. Effects accept RIFF WAVE and Ogg Vorbis at 4000 Hz or more, with odd chunks followed by their pad byte. Songs also take MIDI and slow WAVE, read without pad bytes. The fuzz target should abort whenever Create succeeds on bytes the check refuses.